The notes window's outline and scripture passage sit in a plain splitter that can be dragged until the outline is squeezed smaller than the passage. There is also no way to put the passage pane away and have it stay away the next time notes are opened. Outlines are the main work, so the outline should always keep the larger share. The passage pane should be switchable on and off, with that choice remembered. When notes open next to a visible sermon screen on a wide enough work area, the two windows should sit side by side instead of wherever the MDI area drops the notes.

Today addScripturePane builds a QSplitter named splScripture inline. It swaps it into the layout in place of txtOutline, adds the outline and the ScripturePane, and sets stretch factors 3 and 2. Stretch factors only share out space when the splitter itself is resized. Once the user drags the handle, nothing stops the passage from taking most of the width. There is also nothing that hides the pane or remembers that it was hidden. I will move this into a small NotesScriptureSplit class that takes the outline box and the pane. It owns the splitter, keeps the splScripture name so the test can find it, and holds the outline at three fifths or more when the handle moves. It also provides a show box with a chkShowScripture checkbox around the pane (fraScripture), backed by a setting. frmNotes then only adds split->showBox() to the layout. Probably the class itself puts the splitter where txtOutline stood, since replaceWidget no longer happens here; I need to confirm that. Keeping this out of frmNotes stops the constructor growing another block of splitter logic.

Placement goes in placeBesideSermonScreen. It is called from showWindow only in the branch where the window was hidden and is now shown non-maximized, so a window the user has already placed is not moved. It does nothing if there is no MDI area or no sermon frame, or if that frame is hidden or maximized. It also does nothing if the viewport is narrower than 1200, or if the space right of the sermon frame is under a third of the viewport. Otherwise notes take the strip from the sermon frame's right edge to the viewport's right edge, at full height. I use the viewport rect rather than the MDI area's geometry, because subwindow coordinates are relative to it.

The new checkbox brings another mnemonic into the notes window. Accelerators on nearby controls (ScripturePane, the find bar, report screens) are being shifted, probably to avoid clashes; I should check those again. The declaration goes in the header.

The test should run at two main-window widths: 1400 expects side by side, 1024 does not. It should check that the outline share is 0.6 or more before and after dragging the handle far left. It should then untick the checkbox, close and reopen notes, and confirm the pane is still hidden and the checkbox unchecked. Settings must be isolated to a temporary directory so the remembered state does not leak between runs.